The label tests only spot-check their results. The blinking-label test checks how many updates left the label hidden and three of those times, so a wrong time anywhere else in the two periods would pass unnoticed. The counting-label test repeats the same two setup steps, creating a label and registering the spy for the counter-reached event, for each of its three labels. I want the hidden times compared as one complete sequence, so that a failure prints the whole list, and the repeated setup written once. No test should lose any coverage.

In ShownInTheFirstHalfOfEachPeriod, the test collects every time at which the label is hidden into hiddenAt. It then asserts that the list holds 2 × 125 entries, that it starts at 126, that index 124 is 250 and that index 125 is 376. The comment states the rule: with a period of 250, the label is visible up to 125 ms into the period and hidden from 126 until the update that reaches 250 ms, which restarts the period. Those checks pin the size and the boundary around the restart. Everything between those points goes unchecked, and the end of the second run goes unchecked too.

I'll build the full expected list and compare it with one EXPECT_EQ. The first run is 126 through 250, which is 125 values. The next value is 376, and the second run goes from there up to a last value that makes the list 250 long, which works out to 376 through 500. A single loop from 126 to 500 can produce this if it steps by 126 at 250 and by 1 everywhere else. The result agrees with all three old spot checks and with the old size. Comparing whole vectors also means gtest prints both lists when they differ, which beats a failed index check. The simpler change would be to add more index assertions, but that only adds more spots and still doesn't cover the whole list.

In CountsByTensThenOnesAndReportsOnce, the pair "New, then RegisterListener(spy, label, kEventCounterReached)" appears three times: once with a StubFont and twice with nullptr. I'll fold it into a local lambda. It takes the font as a Ref<Font> and moves it into IncrementalIntLabel::New with a scale of 1.0f. It captures spy by reference, registers the spy, and returns the label. Each label is still created and registered at the same point in the test, before its own SetValue or Update. That keeps the order the spy records, label then down then zero, and the final comparison depends on that order.

Nothing outside the test body should need to change, apart from possibly a <utility> include for std::move, which I should check. The assertions on shown values, FastForward, the "-4321" text and the single report per label all stay as they are.